When a host resizes the plugin window, the editor's limits cap it at 550 pixels high. The largest of the menu's three window sizes, 1508 x 552, therefore comes back as 1503 x 550 instead of the size the user picked. Separately, a damaged project can store an absurd window size such as 200000 x 200000, and the window has to open at a usable size anyway. The limits should be at most 1508 x 552, in the panel's proportions. All three menu sizes should pass unchanged, and anything larger, including a damaged stored size, should be held to 1508 x 552.

Today the editor's resize limits top out at 550 high and keep the panel's proportions. So when the host asks for 1508 x 552 the editor settles at 1503 x 550, and the test for opening, resizing and closing the window expects exactly that. The two smaller menu sizes, 754 x 276 and the default 1131 x 414, already pass through. The cause is simply that the maximum does not match the largest size the menu offers. I could move the menu's large size down to fit the old limit, but the menu sizes are clean multiples of the panel, and the limit should follow them rather than the other way round. So I raise the maximum to 1508 x 552, keeping the proportional constraint.

Raising the cap makes it more important that oversized requests are really held. A host asking for 3016 x 1104 should get 1508 x 552, not something past the panel's largest size. The stored window size needs the same treatment. The state reader now holds restored sizes to 4096, so a stored 200000 no longer survives into the processor. But 4096 is still far past the panel's limit, and sizes can also arrive through host settings. The editor therefore has to apply its own limits when it opens at the stored size, not only when the host resizes it later.

In the tests, the resize table gains two things: 1508 x 552 now passes unchanged, and a new row checks that 3016 x 1104 is held to 1508 x 552. A new test applies uiWidth and uiHeight of 200000 through the host settings, opens the editor and expects 1508 x 552. It then closes the window and runs a processBlock to confirm the instance still works afterwards.